Shot setups carry millimetre fields beside metre fields, and every user converts on the spot with Metres or a factor of 1000. A slip in any of these conversions gives wrong depth or field figures. Setups should hold metres throughout, with a lens grouped inside. The benchmark pins should still build.

Today ShotSetup holds sensorWidthMm, focalMm, aperture, cocMm and a distance in metres. ComputeSetupFigures, MatchDepth, ExactAperture and PinBand each turn the millimetre fields into metres themselves. PinBand even writes distance * 1000 - focalMm by hand. I am moving the setup to a sensor width in metres plus a Lens of focal, aperture and circle, all in SI. That way the optics code reads the lens directly. Only text output converts back, through a new Millimetres helper. BuildDofTable now takes metres too, so BuildTables converts at its call.

The benchmark seeds two pins with the old five-number form. It has to build the new shape instead: width and CoC through Metres(22.5) and Metres(22.5 / 3504), and each lens as {Metres(focal), aperture, coc} with distance 3.0. The figures should match what the old setup computed, so the side view's three rows and the recompute timing measure the same work. The numbers could differ only by floating-point rounding. Pins from the bag still get converted on load, and the bag keeps the typed millimetres. A check that pinned figures match the old ones would be worth having.